Applying a data-modification statement over many matched rows costs more per row than it should. Every time a row reads an element binding, the variable name is looked up in the runtime's variable table from scratch. After the operation, every row is then moved one at a time into the output. Large INSERT/SET/DELETE statements should run with less per-row overhead. Results must not change, including for variables that an INSERT binds partway through the rows.

Right now `binding` calls `rt_.vars().find(var)` on every call. For a statement over many rows, that is a hash or string lookup of the same few names again and again. `apply_statement` also reserves `out.assignments` and pushes each row back after applying it. The rows are mutated in place anyway, so that copy loop is pure overhead. I can move the whole `rows` vector into `out.assignments` once the loop ends. An early return on error already left `out` partial before, and now it leaves it without rows.

For the lookup I'll keep a small per-executor cache in `var_ids_`, of name and VarId pairs. I key it by the string_view's data pointer and size, not by content. The names come from the statement's syntax tree, which stays put while the statement runs, so pointer identity is enough, and a scan of a handful of pointers is cheaper than hashing. I cap it at `kKeptVarIds` (8) entries. Past that, lookups simply fall through to `find`, which stays correct. A linear vector beats a map at this size.

The important edge case is a name that is not interned yet. An INSERT may intern it on a later row, so I must not cache the absence. I only store a hit. `binding` loses its `const` because it now writes the cache. Any const caller needs a look. Tests should pin down that an INSERT binding a new variable is visible to later reads in the same statement, and that statements with more than eight distinct variables still resolve correctly.